The cancel test for the progress window relies on wall-clock timing. It sets a 5-second retry interval, presses Cancel after 50 ms, and then checks that SendPackage returned in under 2 seconds. On a loaded machine that limit can fail for the wrong reason, and the test cannot tell "cancel ended the wait" apart from "the wait timed out". The test should prove that only Cancel ended the wait, with no timing threshold.

Right now the test leaves the register silent, gives the bus a 5000 ms retry interval, cancels from a 50 ms single-shot, and measures the elapsed time with a QElapsedTimer against 2000 ms. The other bus tests now run their waits on the register's reply timer, so I want this test to do the same. I script every frame as Held, so the program's wait for it never times out and only an abort can end it. I hand the bus reg.MakeReplyTimer() instead of setting a retry interval. If the abort is broken, the 20 s backstop ends the wait and is counted. Asserting BackstopExpiries() == 0 therefore replaces the elapsed-time check with a precise one.

The other checks keep their meaning: SendPackage returns false, exactly one frame goes out (so no retry), and the model ends up Closed and not visible. Once the clock is gone, the QElapsedTimer include in this file is probably no longer needed, and that needs a check. The register is declared before the bus, so the bus and its timer are destroyed first, which is the safe order here.